Tunable simulation values are described in two separate lists today. The name list drives preset files and recordings. The tuned-value list drives the on-screen readout and its key hints. Adding or renaming a value means editing both lists and keeping them in step, and nothing catches it when they drift apart. A value could then be saved in a preset but missing from the readout, or shown with a different name or precision. Presets, recordings and the readout should all work from one description of the tunable values. File formats and messages should not change for users.

In this file, the preset reader and writer walk `NamedParameters()`, look names up with `FindParameter`, set values through `SetParameter` and write them through `ParameterText`. The readout code keeps its own `TunedValue` list with labels, steps and units. The recording code indexes into `NamedParameters()` by position. So every value is described twice, and I want one table that each of these reads from: `kTunedValues` in `values/tuned_values.h`, with `FindValue`, `SetValue`, `ValueText`, `ValueOf`, `IndexOf` and `ValueKind` replacing the old parameter-name helpers.

For the preset code this is mostly a swap of types and calls. `KnownNames` and `FormatPreset` iterate the table directly instead of calling a function that returns a vector. `Apply` keeps its logic. A boolean node goes straight to `SetValue`. A `Count` entry accepts only an integer node, and any other kind accepts any number. Anything that fails these checks is passed on as NaN, so `SetValue` refuses it and words the problem itself. I keep that arrangement so the error text still comes from the one place that knows what the value allows. `FirstNonFlatLine` has a local bool that only records whether a bare key was read. Renaming it along with the rest of the file touches no logic.

The main risk lies outside this file. Recordings store a change as a `uint8_t` index into the table, and the recorder now computes it with `IndexOf(row)`. The table's order must match the old name list's order exactly, or existing recordings will replay changes onto the wrong values. The "start" line and the preset text are also written in table order, so keeping that order keeps both outputs byte-for-byte the same. The readout's formatting moves to a per-row `decimals` field where it used to work decimals out from the step. I need to check that each row's decimals give the same text as before, since `ValueText` now feeds presets too and a preset must still read back as TOML.

Other files change with this one. The recording parser and `ApplyChange` switch to the table and `ValueKind`, and the recorder's per-frame comparison uses `SameValue`. The readout's notch and key helpers go away in favour of the shared rows. The old `parameter_names.h` and key-table includes should leave no remaining users, which I still need to confirm across the project.

Tests should pin down the following. A `FormatPreset` output parsed back with `ParsePreset` gives the same parameters. An unknown name fails with the known-names list, starting with the version key. A fractional number for the count is refused through the value's own message, and so is a boolean for a number. Each name's table index matches what existing recordings expect, so an old recording replays identically.